The library's logger cannot be changed by the applications that embed it. Its level, its output switches and the paths of its log and anomaly files are fixed when the shared logger is first created. So a program cannot put the database's log next to its data, raise the level to cut noise, or turn file output off, and the level and settings types are only internal. I want a public way to reconfigure the library's logger at run time, and to read back its current settings. A relative path should be fixed against the working directory at the moment it is set.

Today `Logger` keeps its settings in a `const LogConfig config_`. Because they can never change, `log()` compares `level` with `config_.min_level` without taking `mutex_`. The files are opened lazily by the first `log()` call, which sets `initialised_`. The anomaly file is created by the first ANOMALY line, tracked by `anomaly_opened_`. `LogLevel`, `level_name` and `LogConfig` are all defined in this internal header, so nothing outside the library can even build a config. The library writes only through `instance()`, so its settings are whatever that shared logger started with.

I could replace the shared instance with a freshly built `Logger`. But callers hold `Logger&` from `instance()`, and the new test does exactly that across two `configure` calls, so swapping objects would leave those references on the old one. The logger has to change in place. That means `config_` loses its `const` and is guarded by `mutex_`. I'll add a `reconfigure(LogConfig)` that takes the lock and closes both streams. It also clears `initialised_` and `anomaly_opened_`, then stores the new config. The next `log()` call then opens the new files through the existing lazy path, and no opening logic is duplicated. A `config()` accessor returns a copy under the lock. Since that accessor is const, `mutex_` becomes `mutable`.

I don't want every filtered-out DEBUG line to pay for a lock. So the minimum level moves into a separate `std::atomic<LogLevel> min_level_`, which mirrors `config_.min_level`. `log()` reads it relaxed and `reconfigure` stores it relaxed. The constructor initialises `min_level_` from `config_.min_level`. That is only correct because `config_` is declared first, so I'll keep that member order. A race between the check and a concurrent `reconfigure` is harmless. A line that passes the old level simply waits on the lock and is written under the new settings. Relaxed ordering is enough, because the level is the only thing read outside the lock.

The types move to a public `zel/logging.hpp`, which this header includes. That public header is also where the free `configure` and `current_config` functions are declared, and they act on `instance()`. The file comment should point readers there. Their definitions still need to be written. They should turn a relative `log_file` (and probably `anomaly_file`) into an absolute one against the current directory before calling `reconfigure`, so that a later `chdir` does not move the log. The test file now includes `zel/logging.hpp` directly. Other internal users of these names should keep compiling through this header's include, but that needs a look.

Edge cases: if `file_output` is false after a reconfigure, `log_stream_` stays closed and nothing reaches the old file. ANOMALY lines after a reconfigure create the new anomaly file, because `anomaly_opened_` has been reset. Rotation keeps working as before, since it reads `config_` under the same lock it already holds.

The test should set a relative `log_file` inside a temporary directory with level WARN, then change the working directory back. It should then check three things: `current_config().log_file` is absolute, an INFO line is dropped, and a WARN line lands in that file. Next it should switch `file_output` off, log an ERROR line, and confirm the file is unchanged. Finally it restores the previous config so other tests are unaffected.